When a run is killed partway, the hidden temporary files that stand in for its outputs stay in the output folders under odd dot-names, because they only disappear through the normal commit or discard path. A failed or empty run already leaves nothing behind; a killed run should too. The outputs should still appear under their final names only once the run ends well. Very long output paths, which ffmpeg's picture writer cannot take directly, must keep working, and an ffmpeg message should still name the paths the user gave.

Today each file output gets a reserved name in its own folder: a ".kelvara-" prefix, a random tag and the final extension. The file is made with O_EXCL and closed at once. ffmpeg is handed a copy of the request with each output path swapped for that name, and CommitAll moves it into place. There is also a special case for pictures. ffmpeg cuts file names at 1023 bytes, so a picture path longer than kLongestPicturePath gets an O_PATH descriptor of its folder. ffmpeg then reaches it as "/proc/self/fd/<40+i>/<name>". All of this rests on a name existing in the folder for the whole run, and a kill leaves that name behind.

I want StagedOutput to give each output a file with no name, probably an O_TMPFILE kind of file, that only gets its final name at commit. ffmpeg should write it through the descriptor, at "/proc/self/fd/40" and up. That path is short whatever the final path is, so the folder-descriptor special case and its length check go away. Entry keeps just the staged file and a child descriptor number. The catch is that ffmpeg picks some formats from the extension. Where FormatKnownWithoutTheName says the format needs the name, the output stays on a hidden name. Those hidden files need an flock held while in use, and a check that the name still points at our file. That way a leftover cleanup in another run spares them. Files that are not regular, such as "-", "pipe:" and URLs, stay untouched.

Rewriting the output's path would lose the user's path for format detection and messages. So I keep the path and record the staged name in a separate writtenAt field. The line matching in OutputNamedIn uses writtenAt when it is set. WithFinalNames has to map descriptor paths back. Our own picture writers write at OwnPathOf(index) instead of the target path. StartFfmpeg takes OutputDescriptors in place of folders. FirstOutputBytes goes away, so its callers need a look.

Tests cannot always make unnamed files, so Prepare takes a StagingMethod, and HiddenName lets a test stage on named files. Tests should check several things. ForFfmpeg keeps each path and sets writtenAt to the descriptor path for descriptor outputs. Non-file outputs get no descriptor and no writtenAt. An output whose format needs its extension stays on a hidden name. WithFinalNames turns both kinds back into final paths. A CommitAll that fails partway leaves no new final name.